The self-check only understands little-endian ELF images. For a big-endian ELF file, whether 32- or 64-bit, it finds no loaded ranges. The whole file then counts, so harmless edits that only move the section table, such as stripping or adding a debug link, change the stamp. Big-endian builds should be treated the same as little-endian ones: their loaded segments are found, and the header fields that such edits touch are blanked. A file whose byte-order byte is neither little- nor big-endian, or that is not ELF at all, should still count whole.

Today `loaded_parts_of` reads every header field through a little-endian helper. It checks the magic as one little-endian 32-bit value and requires `head[5] == 1`. Any big-endian image therefore returns an empty `loaded_parts`, meaning the whole file counts. The offsets of e_phoff, e_phentsize, e_phnum and the program-header fields are the same in both byte orders; only the order of the bytes within each field differs. So the layout logic stays as it is, and only the way multi-byte values are assembled needs to change.

I'll read EI_DATA once. That is `head[5] == 2` for MSB, guarded by `length > 5`, since the value is computed before the length check. I'll replace the helper with one that walks the bytes most-significant first in the file's order: index k for big-endian, size-1-k for little. The existing padding with zero past `length` stays. I'd rather not keep two helpers and branch at every call site. A single byte-order-aware reader keeps each call reading the same as before.

The magic check has to change too. Reading it as a little-endian word through the new reader would give a different number for a big-endian file. Comparing the four bytes 0x7F, 'E', 'L', 'F' directly is independent of byte order and clearer. The data byte must be exactly 1 or 2; anything else, such as 3, still returns an empty result. The blanked offsets for e_shoff and the e_shnum/e_shstrndx area depend only on class, not on byte order, so they stay as they are. The PT_LOAD type test, and the offset and size reads per class, go through the new reader unchanged in position. The header comment needs updating to say both classes and byte orders are handled.

In the test, the ELF builder needs a big-endian option. Its `put` has to write bytes in reverse order, the magic has to be written as literal bytes, and EI_DATA has to be set accordingly. The old case expecting an empty result for big-endian becomes wrong. In its place go cases for 64- and 32-bit big-endian images with two PT_LOAD segments, expecting the same ranges as the little-endian equivalent. A case with data byte 3 pins down that an unknown order still counts whole. The existing non-ELF and short-head cases should keep passing.